After the configuration has been loaded, nothing records which file it belongs to. It may have come from an existing YAML file, from a file migrated out of a legacy INI, or from a freshly created default. That makes it hard to show the user where their settings live, or to write changes back to the same place later. The config object should remember the actual path of its YAML file in all three cases.

At present TBaseConfig::LoadConfig has three paths. It either finds FileName through FindConfigFile and parses it, or finds the .ini counterpart, migrates it and writes a .yaml next to it, or falls back to DefaultConfigDir() plus FileName and creates defaults there. The resolved path lives only in locals (path, iniPath, newPath) and is gone once the function returns. I'll store it in a FilePath member, which the header probably needs to declare. The member is set in each branch: to the found path, to ChangeFileExt(iniPath, ".yaml") for migration, and to dir + FileName for defaults.

In the migration branch I set FilePath before the INI read is tried. That way it is already set even when the read fails and we return early. It names the YAML target that a later save would create. I then make newPath a reference to FilePath rather than computing the extension change twice, so the two can't drift apart. Edge cases to check are failed parses, failed writes and a failed ForceDirectories: FilePath still reflects the intended location in each of them. Tests should load each of the three scenarios and assert on the stored path, including that the migration case points at the .yaml, not the .ini.